The system-ID file read is only reachable through the exported Read_System_ID_File, where it is wrapped in the exception guard. Other code in the library that needs the same read has to call the export. Make the read callable inside the vetter namespace, while the export keeps its current results.

Today Read_System_ID_File holds the whole read inside its Guarded lambda. It takes SystemIdFilePath, returns identity::kSysIdNoModulePath if the path is empty, and otherwise returns ReadFile(path). If anything throws, Guarded maps it to identity::kSysIdNoMemory. Because the logic lives in the lambda, any internal caller has to go through the C export. The same pattern is being untangled elsewhere: DLL_FindFirstFile now delegates to FindFirstName, and Read_FC_Config_File to a helper. The chassis code now guards its own call instead of going through Get_Model_Name.

I'll move the body into a plain vetter function, ReadSystemIdFile, with no guard, and have the export wrap that single call. Internal callers then choose their own exception handling. The empty-path and read results stay identical. A test should check that the export still returns kSysIdNoModulePath when there is no module path, still passes through ReadFile's result, and still returns kSysIdNoMemory on a throw. The helper probably also needs a declaration in a header, which I still need to check.